The per-pixel masks and label planes in the area stages are hard-wired to std::vector. Whoever owns the mask has to build a vector just to call mapAreas, nearestFilled, distinguishNeighbours, closeGaps or settleClosings. These stages should accept any contiguous byte buffer for a mask. Their per-pixel results should use the host's pixel-plane type, so buffers pass through without conversion.

In this file, touchingAreas and distinguishNeighbours take the filled mask as a const std::vector<uint8_t>&. touchingAreas keeps the result of nearestFilled in a std::vector<uint32_t>. AreaMap::label is also a vector. windowMask is moving to PixelPlane<uint8_t>, and mergeSpecks's large mask becomes a PixelPlane. A vector reference would then force a copy at every call. Templating each stage on the container would also work, but it pushes code into headers for no gain. A std::span<const uint8_t> accepts a vector, a PixelPlane or raw storage. It is also cheap to pass by value. closeGaps writes into the mask, so it needs a std::span<uint8_t>.

Several other places move to match. The header declarations, the PixelPlane include and <span>, the nearestFilled return type and GapCloser's inWindow_ member all change. That member can hold the span by value, since it stays a non-owning view. The indexing in regionOf only relies on operator[], which PixelPlane probably provides. A test should confirm that touchingAreas returns the same pairs, and distinguishNeighbours the same colours, whether the mask comes from a vector or from a PixelPlane.